The log's per-place flood bound misbehaves in two ways. First, the count of lines a place held back is written only when something else is said or at the repeats flush, so after a burst the log can stay silent about what it dropped. The count should appear about a second after holding begins, even when nothing else is logged. Second, every line a script logs through the engine counts against the one engine location that writes it, so one noisy script silences all the others. Each script file and line should get a bound of its own.

Today every place, meaning a code file and line, may write kPlaceBurst lines at once and kPlaceRate a second after that. Lines beyond that are held back and counted. The count line is written once a second and at SayRepeats. As I read it, that once-a-second check only runs when the log is already doing something, so if a place goes quiet after a burst, its "N lines like this held back" line waits until something else is said. I want the frame loop to ask for these counts each frame. A new SayHeld does that: when holding_ is not empty, it calls WriteHeld with the current tick and false, which probably means that only places whose held lines are a second old get written, unlike the forced flush in SayRepeats. The frame loop's call site still needs adding.

The second problem is placement. A script's log call reaches Emit through the engine's own binding, so the place is always that binding's C++ line. I don't want the core log to know about Lua, so I'll add a small hook. The log_source namespace holds one callback plus a data pointer, and Emit asks it for a place just before handing the line to LogHold::Say. The callback is consulted only when a line is actually said, which keeps it off the path of lines that are never emitted. On the Lua side, ScriptPlace answers only while a thread is running and the log has not ended. Clear takes the data pointer and resets only if that data still owns the source, so a server that is torn down after another has taken over does not remove the newer source. The server clears its own source in its destructor, before the state is closed.

A place needs a file-name pointer that lives for the whole run, and script names are transient strings. NamedPlace interns each name in an unordered_set<std::string> and returns a pointer to the stored string's c_str. Elements of a node-based set keep their address across rehashes, so the pointer stays valid, and the same name and line always yield an equal place. This means the places_ map keys on it correctly. Interning only ever grows, but it is bounded by the number of distinct script names.

Tests should pin down several things. Two log calls from different lines of one script should be bounded separately, and a flood from one script should not hold back another script's lines. A held-back count should appear from SayHeld alone about a second after holding begins, with no further line said. Calling NamedPlace twice with the same arguments should give equal places. Clear with foreign data should leave the current source in place.